The sample video service has no way to stand up an uploader with a very long video list. Every space in it comes from the small fixture folder, so benches and load tests cannot see how clients cope with thousands of videos paged thirty at a time. I want the service, whether run in-process or as the standalone program, to be able to offer one extra uploader with a chosen number of generated videos, and to refuse a number that is out of range. Serving any page of that list has to stay cheap, not grow with the list's length.

Today uploader_page finds the mid in uploaders_ and then, on every call, walks every entry of that uploader. It looks up each video to build the tlist of partition counts, and only then slices out the page it was asked for. With fixture-sized spaces this does not matter. With ten thousand videos, each page request would read every video record just to produce the same tlist again, so paging through the whole space costs roughly the square of its length.

The tlist depends only on the uploader's entry list, and that list does not change once it is built. So I will move the counting into a helper, count_partitions, and keep the result per mid in a new partition_counts_ map. load fills it for each fixture uploader after the check passes. The new add_scale_space fills it for the generated space. uploader_page then reads partition_counts_.at(mid), and the at() call is correct only while every mid in uploaders_ has an entry. I prefer this to caching lazily inside the const uploader_page, which would need a mutable member and care around locking, since the service serves requests on several threads.

add_scale_space registers a creator under kScaleSpaceMid and adds a generated_ range starting at kScaleSpaceFirst. It pushes one entry per video, in order, so the newest video comes last. The generated_ range has to exist before count_partitions runs, because the counting calls video() for each bvid. The call returns false, leaving the catalog unchanged, for a count below 1 or above kScaleSpaceMax, or when the space already exists. kScaleSpaceMax keeps the five-digit n of generated_bvid from overflowing. The service turns a false into an "out of range" start failure. A test should pin down that page 334 of 30 holds the last 10 of 10000 videos, that the last one has the expected bvid and title, that page 335 is empty, that tlist counts all 10000, and that kScaleSpaceMax + 1 fails to start.